When the camera world matrix input on the CineSheet node is disconnected, the node resets the matrix and loses the camera placement it was using. It should keep the last matrix it received, and that value should survive saving and reopening the scene.

Today CineSheet::aCamWorldMtx uses MFnAttribute::kReset as its disconnect behavior. Breaking the connection from the camera therefore resets the matrix, and anything that depends on camera placement is thrown off. I want kNothing so the last connected value stays. A kept value is only useful if it persists. The first boolean in the cameraWorldMatrix entry of kAttributes goes from false to true, and it is probably the storable flag. Otherwise a disconnected sheet would reload with a default matrix. I still need to confirm that field's meaning against the ExpectedAttribute definition.

The real change goes in the node's attribute setup, where aCamWorldMtx is created. There I set the disconnect behavior to kNothing and turn on that flag, leaving the other flags and limits as they are. The test AttributesComeInOrderWithTheirNamesKindsFlagsAndLimits should pin down both settings: the flag in kAttributes and the disconnectBehavior check, which stays next to the isUsedAsFilename check on aFile.